The settings tests have to build and parse a CommandLine by hand before they can load settings from the files they write. They should be able to load settings straight from raw arguments through a shared helper. That keeps the test setup short and consistent with the other tests.

Today the test helper that writes user.ini turns its text into settings in three steps. It builds a CommandLine, parses the arguments with "korvan" put in front, and returns nullopt unless the outcome is Run. Only then does it call PanelSettings::load with none.ini, the user file, the parsed command line and the fault pointer. Another test suite needs to load and write settings files the same way, so I want one shared place for that. I'm pointing this test at PanelSettingsLoad::load, which takes the argument list directly. The include of commandline.h goes, and panelsettings.h gives way to panelsettingsload.h.

I still need to confirm that the shared loader keeps the behaviour this helper relied on. It should prepend the program name, and it should give nullopt when parsing does not reach Run, for example on --help or a bad option. It also has to fill in the fault the same way. The existing cases should keep passing unchanged; that is what shows nothing shifted.